The shell tests check that closing a drawing removes its LISP functions there only. They do not yet cover closing a drawing that is not the current one. That case must leave the current drawing's functions defined and working. Add a test that pins it.

The existing test opens drawings and checks that every drawing gets the functions through expect_all_defined. It then evaluates c_strat directly with eval, which works on the session. It does not check what happens when "close 1" targets a drawing other than the active one. A close that probably clears or reloads the wrong document's functions would go unnoticed. So I'll run "new" and then "close 1". I'll assert that one document remains, that the current one is Drawing3.dwg, and that all functions are still defined on session().current().

I also want the function to be invoked the way a user would type it, not only through eval. For that I'm adding a small helper, last_value. It runs a script and returns what follows the last newline in the shown output, the printed value of the last expression. It relies on rfind returning npos, which becomes 0 after the +1 when the output has no newline. Asking for field 2 of "a;b" must give "\"b\"". That differs from the earlier field 1 result, so the check can't pass by accident.